Nothing tests what `TemporaryOutput` does on a file system that has none of the three tools for taking a name only if it is free: no unnamed `O_TMPFILE` files, no links, and no `renameat2` with `RENAME_NOREPLACE`. exFAT over FUSE answers this way, but the existing exFAT test finds a taken name before commit ever reaches that path. I want coverage for that last fallback. With `Naming::MustBeFree`, a free name must get the output. A taken name must be left alone and reported as `Failure::NameTaken`. With `Naming::MayReplace`, the old file must be replaced. No hidden temporaries may be left behind.

`TemporaryOutput` tries several ways to create and then name its output. It can make an unnamed file and link it in. It can rename with no-replace. Where it can do neither, its comment says it reserves the name with an `O_EXCL` placeholder and renames the hidden file over it, so a name taken by then is not replaced. I still need to check in the implementation that this is exactly the order it uses. The exFAT test near this spot never reaches the placeholder step. The taken name is found earlier, so that path has no test at all.

A real exFAT mount needs root and a FUSE driver, and it still would not route through the placeholder step. So I will fake the file system's answers instead. A seccomp filter makes the same calls fail the way such a file system fails them. `openat` with the `O_TMPFILE` bit gives `EOPNOTSUPP`. `renameat2` gives `EINVAL`. `link` and `linkat` give `EPERM`. Everything else passes. I prefer this to adding a test-only hook into `TemporaryOutput`: it exercises the real error handling against real errno values, and it needs no root.

The filter is permanent for a process, so it must go in a forked child. The child runs the checks, adds up failures, and leaves through `_exit` with the count. The parent waits and asserts a normal exit. It then reads the files itself. Setting the filter unprivileged needs `PR_SET_NO_NEW_PRIVS` first. Where either that or the seccomp call fails, or the architecture is neither x86_64 nor aarch64, the child exits with 77 and the parent turns that into `GTEST_SKIP`.

The BPF program needs care in several places:
- The program first compares `seccomp_data.arch` against the expected audit arch and allows everything on a mismatch, so numbers from another ABI are never misread.
- aarch64 has no `__NR_link`. There I use -1, which cast to a 32-bit value matches no real call.
- For `openat`, I load only the low word of `args[2]`; that holds the flags on these little-endian targets.
- `O_TMPFILE` includes `O_DIRECTORY`, so I test only the bit that is `O_TMPFILE`'s own. Otherwise plain directory opens would be refused too.

I filter `openat` only, assuming the C library's `open` goes through it. If the code somewhere calls `open` directly on x86_64, the unnamed path would not be refused. The `Unnamed()` check in the test would catch that.

The test should pin down three rows: a free name, a taken name, and a name that may be replaced. In the child, each `TemporaryOutput` must report `Created()`, must not be `Unnamed()`, must take the written bytes, and must return the expected `Commit` result and `LastFailure`. In the parent:
- `free.sgy` and `replaced.sgy` hold the new output.
- `taken.sgy` still holds the older file.
- The directory lists exactly those three names, so no placeholder or hidden temporary survives a refused commit.

The exFAT mount fixture in another file gains an optional image size, defaulting to 32M. This test does not depend on that, since it uses only a `TempDir`.